Every socket.io frame is decoded on the main thread inside the poll, and the poll's time budget is measured on the session clock. A test clock that stands still, or waits on a loaded machine, makes that budget meaningless. Decoding should move off the frame path, and the budget should count only the work the poll itself does.

Today poll takes each received text, calls decodeEnginePacket on the main thread and frees the text. It stops after budget.frames frames, or once clock->now() has moved budget.ms past the start. That clock is the session's clock. A test clock may never move during a poll, and a wall clock counts time the machine spent on other work. I will measure with the calling thread's CPU time instead (CLOCK_THREAD_CPUTIME_ID, in microseconds). I compute the end point once, and only when budget.ms * 1000 cannot overflow. The header comment has to say this, and so does the pump comment that mentions kPumpMs.

For the decode cost, the constructor hands decodeEnginePacket to the transport through decodeTextsWith, so the network thread can turn texts into ready Frame events or Undecodable ones. Poll still decodes any event that arrives as Text, because a transport may not decode, or may have queued the text before it got the decoder. A Frame event's frame is moved out before the handler runs, since a handler can change received. Tests should cover Frame, Undecodable and plain Text events through the fake transport, with decodesTexts both on and off.